The test of audio, video and codec texts also checks the "No Audio" text for a missing format and the frame-rate text. It should check only how a real audio format is described and how codecs are named, so a failure points at one behaviour.

Right now the test opens with FormatAudioFormat(nullptr) expecting "No Audio" and, after the PCM cases, checks FormatFrameRate(29.97f) against "29.970 Frames/Sec". Neither is about describing an actual WAVEFORMATEX or naming a codec. The rest of the test is: the PCM stereo case, the odd rule that a non-PCM tag with six channels still prints "PCM ... Mono", and the table of other sound formats. I am dropping the two stray checks and keeping those cases unchanged.

Before I drop them, I still need to confirm that the null-format text and the frame-rate formatting are covered by other tests. If they are not, I should move them to a test of their own rather than lose them. The remaining assertions stay as they are, including the comment that "PCM" is written whatever the tag says. I am tidying the test helpers for the index-less movie in the same pass.